When these daemons run under a service manager with standard output sent to the null device, every CAN or UDP frame is still formatted into a trace line and written, which costs one system call per frame for output nobody sees. The same happens for the throttle's per-key lines. When standard output is the null device, the trace output should be skipped entirely. Normal terminal, pipe and file output should stay as it is.

Today trace_udp_frame (both overloads) always calls print_timestamp and printf, and trace_can_frame calls printf. trace_can_frame has an enabled flag, but the others have no way to opt out. Each program sets stdout to line buffering so the lines show up promptly in a pipe, so every frame ends in its own write, even to /dev/null. I want a one-time check at start-up. I fstat STDOUT_FILENO and treat it as the null device only if it is a character device with st_rdev equal to makedev(1, 3). Comparing the device number rather than a path still works when the service manager hands over an already-open descriptor. The result goes into a file-static flag that the three trace helpers test first. A second accessor, trace_wanted, lets the throttle's own key lines check the same state. Running the check per call would cost an fstat each time, which defeats the purpose.

Each main calls the check right after setvbuf. Because the check recomputes and overwrites the flag on every call, a test can redirect stdout to /dev/null, run it, and then run it again after restoring stdout to clear the mute. The tests should count write system calls from /proc/self/io around the trace calls. Under the null device they should see no extra writes from the trace helpers, and in the throttle case only the writes that send the CAN frames. They should also check that the function returns 1 for the null device and 0 for the real stdout.